When the board's screen cannot be saved as a PNG, the error message says almost nothing. It reads "cannot write <path>" or "PNG encoder failed for <path>", with no reason given. A full disk is worse: data that is still buffered can fail to reach the file, and the only sign is a bare false with no message. Whoever saves a screenshot should learn why it failed, for example permission denied or no space left, so they can fix the problem instead of guessing.

Today Screen::WritePng opens the file with fopen and creates the libpng write struct with null error and warning handlers. It treats any longjmp back to its setjmp as a generic encoder failure. The reason the host gives for a failure lives in errno, and the code never reads it. libpng's own message is lost too, because the default handler prints it rather than passing it back. At the end, a failing fclose returns false without setting *error, so the caller gets false with whatever text error already held.

I want to install my own error handler through the error pointer. It keeps libpng's message, adds strerror(errno) when errno is set, and then longjmps. I clear errno just before setjmp so that a stale value does not slip into the text. The warning handler stays silent. If the handler left no text, for example when png or info could not be created, the message falls back to a generic "the PNG encoder failed". The open failure reports strerror(errno) alone. The path drops out of all the messages, so I need to check the callers and probably prefix the path themselves. For the tail, I fflush and check ferror before fclose, because buffered data is written there and a full disk shows up at that point. A fclose failure gets a reason too.

errno can also be set by some unrelated call inside libpng, so the reason it adds may sometimes be a little off. Clearing errno right before encoding narrows that risk. A test should cover three cases: an unwritable directory gives a permission reason, a write to a full device (/dev/full, say) gives "No space left on device", and a successful write returns true.